The obstacle editor has no way to take back a change. A drag that lands wrong, a deleted building or a cleared list can only be fixed by hand or by reopening a file. Every change to the obstacle list should be undoable and redoable: adding, moving, moving a corner, editing, removing, pasting, rotating and clearing. Undo should also restore the selection and the main window's Obstacles item. Opening a file should start with an empty history. The horizon editor can undo but cannot redo, so it should gain redo as well.

Today the obstacle editor changes its list directly. The clicked add mode, drags with either mouse button, the Remove, Paste, Rotate and Edit buttons, and Clear all modify the vector, and nothing remembers what it looked like before. The horizon editor already keeps its own bounded deque of snapshots with a depth limit. It restores the newest one and pops it, so it can undo, but the state it replaces is thrown away and redo is impossible.

Instead of writing a second copy of that deque logic for obstacles, I want one small history template. It records a state before each change. Its undo takes the current state and returns the earlier one, and redo does the reverse. Recording a new state discards any pending redo. The horizon editor becomes its first user: its snapshot goes through the template, a Redo button is added, and both buttons' enabled state comes from canUndo and canRedo. On the obstacle side, the state is the list, the selected index and whether the main window's Obstacles item takes part. Clear unchecks that item, so undoing a clear has to check it again. Because the horizon then differs from the current table, the Add button in the main window has to be disabled until a new table is computed.

A history call goes at the start of each mutating path. appendObstacle is the obvious one, and add-by-clicks probably ends up there too. Drag, corner drag, remove, paste, rotate, edit and clear each still need a check. Zooming and other view-only actions must not record anything, or they would wipe out the redo. Opening a file starts a fresh history, and so does the replace-list entry point used when loading a project, because undoing into a different file's obstacles makes no sense. Restoring a list marks the editor modified and clamps a selection that is now past the end of the list to -1. The window gets an Edit menu with undo and redo items whose state is refreshed on every view update.

For the tests I want one table-driven case for all the change kinds. Each entry is a label and a std::function that applies the change, so the include for functional is needed. For each case the setup is the same: New, with a No answer queued when the editor has unsaved changes. Then one deciduous tree is appended and selected by clicking it, and the list is described as text, one formatted line per obstacle, so before and after can be compared as strings. The assertions are that the change did alter the list and that undo is possible and redo is not. After undo, the text, the selection index 0, and the maximum of the EditNr field, which is 1, must all be back. After redo the text matches the changed state and redo is no longer possible.

The case then undoes again and zooms in to show that a view change keeps the redo. Appending a conifer must drop it. The edit case scripts the modal dialog to set Z to 22, and the clear case answers No when asked about unsaved changes.

A second test covers clear together with the main window. It saves a one-tree file and opens it again, and checks that the Obstacles item is checked and that there is nothing to undo. It then clears and checks that the item is unchecked, enables Add, and undoes. The result should be one obstacle, the item checked again, Add disabled and the editor marked modified. The horizon editor gets a matching test: draw a polygon, make it monochrome, undo twice, redo twice, then confirm that a cut after an undo empties the redo depth.